The BitTorrent peer's piece selection cannot properly hand back a range it has walked through to the end. It should keep that range for a second pass while it still has needed pieces, and otherwise drop it, just as the shared peer logic does.

TPeerObject already has LeaveExhaustedRange, but it sits among the internal range helpers (RemoveRange, MoveToPosition, AddRange, ReturnRequests), which I take to be out of reach of subclasses. TBTPeer is reworking how it picks pieces: AskedPieces, PiecesHeldElsewhere, FromPosition, a filter-driven TailPiece and ByFilePriority. When one of those paths runs off the end of its range, TBTPeer needs the same exhausted-range handling. Copying the logic into TBTPeer would let the two copies drift apart, so I'd rather expose the existing method. I'll move its declaration into the protected block next to QueueRequest and SilentFor, with a one-line comment on what it does. Nothing about its behaviour changes.

The call sites in TBTPeer still need writing. A test should cover two cases. A walked-through range that still has wanted pieces must stay for a second pass, and one with no needed pieces left must be removed.